The benchmarks time a falling-piece tick only as far as the playfield redraw. They never time the step where a host composes the screen and shows it. Any cost or saving in composition, such as skipping rows that are already equal, stays unmeasured. I want a benchmark that covers the tick and the composed screen together.

BM_FallingTickPlayfieldRedraw advances frameCount and redraws the playfield area, and that is all it times. A host also composes the screen after each tick, comparing what the window was given with what the screen shows. That cost is never measured. It matters now because the row copy is about to skip long rows whose pixels already match. Each tick lays the same background under the board, so composition is where that saving should show. I add BM_FallingTickComposed. It follows the same pattern as the playfield benchmark but calls ComposeScreen after each redraw, wrapped in DoNotOptimize so the work is kept.

ComposeScreen is called once before the loop so the first timed pass does not carry a one-time setup cost. After the loop I reset frameCount to 1000 and redraw once more, so FrameLabel describes a fixed frame and not whatever count the loop ended on. That should make labels comparable between runs, and it probably mirrors how the neighbouring benchmarks set their labels; I'll check. The benchmark measures timing only. Correctness of skipped rows belongs to a drawing test, which must cover a wide row that differs only in its last pixel and one that differs only in its first.